Several components decide whether a modem's answer to a PDU send means the message went out: the plug-ins that read the answer area, the host's final-result detection, and panelsim's trace judgement. Each is tested against its own hand-written cases, so they can drift apart. The worst case is panelsim calling a send delivered when the plug-ins would not. I want panelsim held to the same shared table of replies the other parts use. A PDU should count as sent exactly when the plug-ins accept its answer, with the same reference. When an answer reaches the trace in several pieces, the first piece that settles it should decide.

Today panelsim's outcome tests check mostly that a real modem's send is called sent only on a +CMGS reference followed by OK, and that the word "delivered" never appears. Those cases are written by hand for panelsim alone. The plug-ins' JudgeAnswer and the host's FinalResultOf now share the table in tests/data/replies.tsv, read through replies_table.h. That table is growing subtle rows: a reference whose OK, to a command that expects OK, ends a late result of an earlier PDU; two references; a reference with a time stamp; noise glued to a reference. If panelsim does not read the same table, nothing stops it from calling a PDU sent on a row the plug-ins reject or leave pending.

So the first test loops over ReplyTable(), keeps only rows whose expectation is "sent", and builds a small trace around each one. The trace holds AT+CMGS=21, the "> " prompt, the row's command as the PDU line, and the row's reply as the answer line, rendered with host::VisibleText the way traces show bytes. The answer line is left out when the reply is empty. PduSends on the parsed trace must find exactly one send, to +79161234567. Its accepted flag must equal row.Reference() >= 0 and its reference must equal row.Reference(). I am deriving the expected outcome from the row's reference rather than from its verdict string, because the reference is what panelsim reports. I assume Reference() returns -1 whenever the plug-ins would not accept the row. That needs a check in replies_table.h. JudgeRecipients with the recipient 9161234567 must also give ok exactly when the row has a reference. This ties the user-facing verdict to the same rule, not only the parsed send. A floor of at least 20 rows guards against the filter silently matching nothing, for example after a rename of "sent".

The second concern is placement. A trace may show one answer more than once: the cumulative text at every tick, or each reply of the modem on its own line. The plug-ins see whatever the host places in LW 100..199, and the first placement that decides is final. Several cases pin this down. Seeing the reference alone, then the reference with OK, counts as sent with reference 4. Seeing the PDU's echo, then the full result, also counts as sent. A reference and an OK that arrive as separate placements count as not sent, since neither placement alone holds both. A CMS ERROR followed by a late result stays a refusal, because the refusal decided first. Noise with a NUL before the result still counts, which checks that VisibleText's \x00 escape survives ParseTrace.

I considered folding the placement cases into the shared table. The table, though, holds single replies as the host places them, and sequences of placements are specific to how traces are read. They belong here.

If panelsim's PduSends or JudgeRecipients disagree on any row, the fix goes in panelsim, probably by having it call the same verdict code the plug-ins use rather than its own string matching. That still needs a look. The row reference and the decide-first behaviour are what the tests must pin down.